The command-line export of the reports tool knows only four reports (ventes, porte, vendeurs, mouvements). The window now offers more: règlement des vendeurs, journal des ventes and commandes annulées. Scripts should be able to export these too, with the filters each one supports, including filtering by seller. Names typed on the command line have to match the stored play or seller exactly, accents and case included, which is awkward in a shell. Dates are accepted only in the locale form the program displays. Unattended runs need ISO dates, forgiving name matching, and a clear message when a filter can only produce an empty report.

Today the report name given to --exporter goes through LireCodeRapport, and the help text and error messages list only ventes, porte, vendeurs and mouvements. The representation rule is all or nothing. ExigeRepresentation reports demand --piece and --representation, and every other report rejects --representation. Nothing stops --piece from being passed to a report that ignores it. --du and --au are hard-wired to Rapport::Ventes. There is no seller option at all. The texts need extending for reglement, journal and annulations, and the option checks need to stop depending on a specific report.

I am replacing the hard-wired checks with per-report predicates: AccepteRepresentation, FiltreParPiece, FiltreParVendeur and FiltreParDate, which probably live next to ExigeRepresentation. Each report then declares what it takes, and adding a report does not mean revisiting every condition. The reglement report may take a representation but does not require one. If --representation is given without --piece, that is an error, because a date alone does not identify a performance. --vendeur is new, and it also joins the list of export-only options that are refused when the window opens instead.

LireDate currently trusts Regles::TexteEnDate, which follows the program's display form. Scripts write ISO dates. So when that parse fails I try QDate::fromString with Qt::ISODate on the trimmed text, and the error message gives both example forms.

The name matching is the delicate part. Right now ExecuterExportation looks up the play with ObtenirNoPiece, so the name must match exactly. Instead I resolve the play against modBD::ListePieces and the seller against modBD::ListeNomsVendeurs, using a blind match through modBD::TrouverNom. That function returns the stored name, or nothing plus a list of candidates. An empty candidate list means the name is unknown. Several candidates and no exact match means the name is ambiguous, and I list them and ask for the exact name rather than pick one. The stored name replaces the typed one in a local copy of the filters, so the report titles use the real spelling and the Demande stays untouched. The representation check then runs on the resolved play, for any report that received a representation, not only the ones that require it. The help texts for --piece and --vendeur say the matching ignores case and accents.

An empty report from mistyped dates looks the same as a quiet season. So when a date-filtered report has either bound set and modBD::DatesCommandesDans finds no order date in the range, I print a warning on stderr. The exit code stays success, because an empty interval is still a valid request. The lambda returns early once code is no longer kReussite, so only the first error is reported.

Tests should cover parsing: each new report name is accepted, --vendeur is refused on ventes, --piece is refused on a report with no piece filter, --representation without --piece is refused for reglement, and ISO and locale dates parse the same way. Lookup tests need a base with two names that differ only by an accent, to check the ambiguity message, and a case-only match that resolves to the stored spelling. The empty-interval warning should be checked to appear without changing the exit code.